The fuzz harnesses are hard to read. Suffix checks on file paths are spelled out by hand in several places, some lines run too long, and one comment is wrapped badly. The round-trip check that skips records unequal to themselves gives no reason for doing so. The code should read cleanly and explain that check without changing what the harnesses do.

In this record harness, CheckWritesAndReadsBack compares the written bytes first. It then reads them back into a copy and compares records only when rec == rec. That guard matters because a NaN field makes a record unequal even to itself. The bytes comparison already covers that case, but nothing says so, so a reader might take the guard for a leftover. A short comment fixes that. In Seed, the loop over fuzz::SourceFiles({".bin"}) is one long line. I will split it so the call to seeds.Add sits on its own line, with no change in behaviour.

The same tidy-up reaches other files. The path-suffix test with size and compare is repeated in SourceFiles and in the path-reader seeding, so I will put it in one inline EndsWith in the fuzz header. One thing to check is that the old ".bin" and ".xml" tests required path.size() > 4, while EndsWith uses >=. That only differs for a path that is exactly the suffix, which will not come up. Existing seeds and checks should produce the same output afterwards.